When the chain's output size has a fraction, say 300.5 × 200 from a 601 × 400 photo, a caller limit equal to the whole-pixel size (300 × 200) should leave that size alone. This is the view at full size, or a save at the chain's own size. Today that limit probably still scales the fractional size down and truncates, so the picture can lose a row and its scale no longer matches. Only a genuinely smaller limit should shrink the size, keeping the aspect and truncating.

`computeOutputGeometry` takes the chain's size and the caller's `maxWidth` and `maxHeight`. It scales to fit while keeping the aspect, truncates to whole pixels, and floors anything under a pixel at one. With a fractional width like 300.5, I expect the fit is checked against 300.5 itself. A limit of 300 then counts as smaller, the scale becomes 300/300.5, and the height of 200 falls just under 200 and truncates to 199. The view and the save naturally ask for the whole-pixel size they were told, so they end up one row short of what the chain gives unlimited. The reported scale also drifts from what the other geometry tests expect.

The fix I want is for a limit at or above the truncated whole-pixel size to count as no limit. A limit below it should still scale the fractional size. I prefer this to rounding the fitted result up, because rounding up would break the existing truncation case, where a limit of 3 on a 4000 × 3000 chain must give 3 × 2 from 2.25. I also prefer it to snapping the chain's size to whole pixels first, because a real reduction should keep using the exact fraction. For example, a limit of 301 × 199 is bound by the height, giving a scale of 0.995 and 298.9975 × 199, which should come out as 298 × 199. A limit of 150 wide gives a height of 99.83, which should come out as 150 × 99.

In the existing limit test I'll add a fractional chain alongside the integer one and keep the old cases. The new cases are the whole-pixel limit given as both sides, width only, and height only, each expected to give 300 × 200, plus the two reducing cases above. The failure messages should name which chain a case used. The processing-geometry tests for a picture's scale under an odd sized width probably depend on this too, so they still need a look.